The list view and the chart each clamp the chosen frame's slice range against the store's valid entries, using their own copies of the same arithmetic. These can drift apart, so the list and chart could disagree about which slices belong to a frame. Both should use one shared definition.

In this file an anonymous-namespace helper, chosen_entries, clamps first_slice to [0, entries] and last_slice + 1 to [first, entries], where entries is the size of valid_entries over slice_bytes and slice_count. It returns a LineRange that list_line_count uses. The chart's chosen_slices repeats the same clamping inline. The fix is to make one public chosen_entries that returns its own EntryRange type, declare it in the header next to ChosenFrame, define it in the chart code, and have both callers use it. Here I delete the local copy and switch the variable type from LineRange to EntryRange. Reusing LineRange would mix up a line range with a slice-entry range, so a separate type seems better.

chosen_slices used to return early when slice_count <= 0. It will now rely on the clamp, which should give an empty range, and on subspan of slice_bytes. That needs a check: valid_entries probably gives an empty span when slice_count <= 0. Tests should pin list_line_count at 1 + (end − first) for out-of-range and inverted slice bounds, with a line count that matches the chart's slice count.